The mesh gallery demo's only cross-fade runs "Pulse" into "Sway" across the whole phase. It never shows the case where the two poses carry their own colour arrays, and nothing on screen or in the log shows how far the fade has gone or which draw path the renderer took. Now that poses really blend, the demo should show two short cross-fades: one whose poses have their own colours, which get blended, and one whose poses share a single colour array, which gets copied. It should also show the weight of the outgoing pose under the grid and log which expansions the fade's draws ran.

Today Update calls StartPhase at each 60-frame boundary, cycling four phases. The last phase plays "Sway" with a fade time of kPhaseFrames * kFrameMs, so it blends out of "Pulse" over the whole phase. Until now the four-frame draw simply picked the heavier pose, so that fade snapped at the halfway point. That draw now weighs all four frames, and it has two variants: one blends colours pose by pose, the other copies one shared colour array. The demo exercises neither on purpose and gives no sign of which one ran, so a mistake in the choice between them would go unnoticed.

I am going to replace the single fade with two fades, giving five phases. I'll add a kPhases constant so the modulo and the name table don't rely on a bare 4. The first fade goes from "Sway" into "Twist". "Twist" has four key frames and colour arrays of its own, so it should take the colour-blending path. The second goes from "Rest" into "Sway", which share one colour array, so the colours should be copied. The phase and the rest of the start logic become a single table-driven Play call, where each fade phase first plays its source sequence plainly. A separate StartFade then fires at kFadeStart frames into the phase and plays the target with kFadeMs. I prefer that to fading from frame zero. The viewer sees the outgoing pose settle first, and a one-second fade ends well inside the 60-frame phase, so its end can be observed before the next phase starts.

On the frame the fade starts, I'll pass a step of 0 to the renderer's Update instead of kFrameMs. That way the first faded frame draws the leaving pose whole, with weight exactly 1.0, rather than a step already into the blend. StartFade resets the per-path counters in the mesh expansion header, which is why that header gets included, and sets m_bFading. After each Draw, if a fade is running and the instance's blend weight has reached raw 0, ReportFade clears the flag and logs the counts. Four-frame and two-frame totals are printed with their colour-blended share in brackets, plus the one-frame count. Because the check comes after Draw, the frame the fade ends on is counted too. I still need to confirm that GetBlendWeight reports the weight of the pose fading out and reaches exactly 0 when the fade completes. If it never reaches 0, the report would never print.

There are edge cases. StartFade returns early when there is no instance, so m_bFading is only ever set with an instance present, and the weight check in Update cannot run without one. The counters are global and are reset only at the fade start, so anything that draws between phases is not mixed in. Only fades in phases 3 and 4 trigger StartFade, because the test is phase >= 3.

The slider draws after the labels. It sets up a fixed-point orthographic projection in screen pixels and turns off depth, lighting, texturing, blending and the colour, normal and texcoord arrays. It then draws a grey track and an amber fill whose width is the raw weight scaled over half the screen width. The value is written beside it as "w %d.%02d", which needs cstdio for snprintf. The text is skipped when the text renderer isn't initialised.

For testing, the automation log is the thing to pin down. The "Sway into Twist" report should show four-frame draws that are all, or mostly, colour-blended. The "Rest into Sway" report should show four-frame draws with zero colour-blended, probably with two-frame draws on the end frame once the weight hits 0. The fade-start line should give 1000 ms and come ten frames into its phase.